On the key configuration screen, the two columns of key fields are placed unevenly. The left column sits nearer the box edge than the columns sit to each other, and the first column's fields run slightly into the second. The columns should be spaced evenly and not overlap.

Each field starts at its column's entry in kColumnLeft and is kFieldWidth wide. With columns at 84 and 314 and a width of 232, the left field ends at 316, two pixels past where the right column begins. The columns also do not sit evenly inside the box. I move the columns to 96 and 320 and narrow the field to 224. The left field then ends exactly where the right one starts, and the margins to the box sides should match the spacing between the columns. I still need to check the box's real edges to confirm that.

The narrower field means the pad-button centre has to move closer too, so I change kPadCentreFromLeft from 212 to 209. kPadFromLeft, kDotsFromLeft and kKeyCentreFromLeft stay the same. I should check that the pad glyph and any highlight still fit inside the 224-pixel field. A test should check that column plus width never goes past the next column's start, and that the left and right margins are equal.